The communications manager copies each SOME/IP topic's members into the matching Rubo update by bare tuple position, such as the 1st, 4th or 9th element. Most elements share a type, and orders differ between bundles: value indications carry max before min, value controls carry min before max. A wrong number therefore compiles and silently hands a value to the wrong field. I want every element of the many-member bundles, incoming and outgoing, reachable by a readable name. A bundle whose length no longer matches its names should fail to build. Behaviour and logging must not change.

Today the four big translators read and write every element by a bare index: TellRuboToUpdate_chargingProcessInformation, the value-indication helpers, the value-control helpers and TellRuboToUpdate_BidirectionalChargingModes. The only record of what index 7 means is a comment above each alias listing the member order. ChargingProcessInformationUpdate goes further: it is brace-initialised positionally, so the meaning of each argument depends on where it sits in an eleven-argument initialiser.

The real hazard is that the orders are not uniform. ValueIndications runs currentValue, maxValue, minValue, while ValueControls runs currentValue, minValue, maxValue. BidirectionalChargingModes deliberately logs notification before information but stores them in member order. Nearly everything on the Rubo side is Optional<std::string> or Optional<float>, so a swapped index type-checks. Nothing catches it except a careful reviewer or a test that happens to use distinct values.

I could turn the tuples into structs with named fields. But the header comments say element order is part of the interface, and ValueControlsMembers is a tuple of references built with std::tie or std::forward_as_tuple. Changing the types would ripple into the Rubo server and every caller and test. Instead I'll put, next to each alias, a namespace holding an unscoped enum of std::size_t with one enumerator per member in order, ending in `count`. A static_assert will check that `count` equals std::tuple_size_v of the alias. An unscoped enum converts implicitly, so std::get<X::currentValue> works without casts, and the tuple types stay exactly as they are. The In and Out sides get separate index sets even where the names coincide, because they describe different interfaces that can drift apart. In this file, short namespace aliases such as viIn and viOut keep the lines readable.

For charging process information, I'll default-construct the update and assign each element by name instead of the positional initialiser. Every element is an Optional, so default construction is fine. The evseid still has to be moved, not copied. The type's value() call stays where it is: in ValueControls it is read before the lock is chosen, and an absent type still fails before anything is held. In BidirectionalChargingModes the translation calls stay in the same order, so the log order notification, information, chargingMode is preserved. For specialStateConfiguration, the empty-list and single-word handling stays the same; only the indices get names.

Both headers need the enums and static_asserts and an include of <cstddef>. The BidirectionalChargingModes index sets must exist on both sides, since this file will use them. The existing test cases that poke std::get<0> into members should switch to the named type index. A grep for any remaining bare std::get<N> on these aliases elsewhere still needs doing.

For tests, the static_asserts already pin each bundle's length against its name list. Behaviourally, I want cases that fill every member with a distinct recognisable value and check each lands in the same-named Rubo field. The riskiest pairs are maxValue versus minValue in both value topics, information versus notification in bidirectional modes, and evseid and chargeBulkThreshold passing through untouched. The existing invalid-type cases should still log and return without calling Rubo.